Workers in a freshly started pool can observe the pool's thread count while it is still being incremented during startup, so they may act on a partial count. Workers should only ever see the final number of threads the pool actually got.

Right now start_pool_locked spawns detached run_worker threads in a loop and bumps pool->threads after each successful spawn, stopping early if std::thread throws std::system_error. A worker that is already running reads the count while later iterations are still incrementing it, and nothing orders that read against the writes. So an early worker can see 1 or 2 instead of the final value, which is both a data race and a wrong answer for whatever the worker derives from it.

Since each worker begins by taking pool->mutex, I can hold that same mutex across the whole spawn-and-count loop. No worker gets past its first lock until the count is final, and I avoid making the field atomic, which would remove the race but still let workers read a partial value. The early break on spawn failure stays. A test should start a pool and check that every worker sees the same count, equal to pool->threads.